When the build runs with its standard error going somewhere other than a terminal, such as a log file, a pipe or a calling script, every file prints one progress line per step. With many files, or when running in parallel, this buries the messages that matter. Off a terminal, progress should stay silent by default. Callers who do want per-step lines should be able to ask for them with `--progress`, including in parallel builds. On a terminal, the single line redrawn in place should stay as it is.

Today `RunBuild`, `BuildInTurn` and `BuildOne` pass a plain `bool terminal` down to `ProgressLine`. When that flag is false, `draw()` writes "name: position/maximum" whenever the position changes. So "not a terminal" always means "a line per step". A boolean cannot express a third case, so I'm replacing it with a `ProgressStyle` enum: `Bar` for a terminal, `Steps` when `--progress` asks for it, and `None` otherwise. `draw()` returns early for `None` in the same place it already returns for a zero maximum. The `Steps` branch is the old non-terminal branch, unchanged.

`RunBuild` keeps its `bool terminal` argument because that is what the caller actually knows. It combines that with `request.progressSteps` to pick the style. That field needs adding to `BuildRequest`, and the option parser has to set it from `--progress`. The header comment on `RunBuild` should say where progress goes.

The parallel path needs a look. `RunParallelBuild` starts hidden worker processes whose error lines are passed through, so the workers have to be told about steps. Otherwise they print nothing, or print steps when they shouldn't.

I also want to pin down which style wins when both apply. A terminal that also passed `--progress` probably still gets the bar.

For tests: an existing parallel test should run with `--progress` and still find the missing-file message and the paths in file order. A default non-terminal run should produce no step lines at all.